The test OnlyAFileInsideTheUsersOwnDataFolderUsesTheWriteAheadLog ends by writing to the shared file through two connections and checking that no "-wal" file exists. That goes beyond what its name promises. It should only pin down which journal mode each file gets.

At the point in question, the test has already connected m->zlmConn to the shared file through BuildConnectionString and asserted that JournalMode() reports "delete". After that it runs an update through dm->actionQuery and another through server.actionQuery on server.zlmConn. It then checks that shared + "-wal" does not exist on disk. In "delete" mode the engine does not create a write-ahead log, so the filesystem check probably only restates what the journal-mode assertion already covers. The two writes also drag two concurrent writers into a test about mode selection, which is probably better left to the locking and blocking tests that follow.

I will drop the two updates and the file-existence check and keep the journal-mode assertions. I will not move the check into its own test, since it adds nothing beyond the mode. The test then states only which file gets the write-ahead log and which does not, and is no longer tied to write timing between dm and server.